When a transfer is cut off after its last byte arrives but before the server's answer, retrying with --resume fails every time. The existing copy is not shorter, so the tool refuses. A retry like this should be treated as already complete and should succeed, so scripts stop failing.

In ConsoleUi::AskReplaceOrResume the kResume case returns kContinue only when request.allow_continue is set. That flag is true only when the destination is strictly shorter than the source. When the sizes are equal, the method prints the request text and the note saying there is nothing to resume and to give --replace, and then breaks out. After that, CliClient::WaitTransfer sees zero completions, reports "the transfer did not complete" and exits with kRefused. So a transfer that already has every byte can never be finished by a retry.

I will add a same_size field to the request, set in BuildExistsRequest when the sizes match. When it is set, the resume path notes that the copy already has every byte, records already_complete_ and answers kCancel, so nothing is transferred. WaitTransfer has to accept AlreadyComplete() as success. The flag has to be reset in ResetOutcome along with the others. I am not treating a larger destination as complete, because it is different data and --replace stays the right advice there.

A test should cover three cases. With equal sizes and --resume, the exit code should be success with no transfer. With a larger target, the refusal should stay. With a shorter target, the transfer should still continue.